Fitting small pictures into a 20 × 20 layout cell is slower than it should be. This happens to a cell's part of the main image and to tile photos decoded at 1/8 scale, such as 17 × 17 or 45 × 45 sources. The area-mean resampler does the same general work for these as for a 1 MP photo. Layout and feature computation run it many times, so the cost adds up. I want small sources and enlargements to resample faster. Every output byte must stay exactly the rounded mean it is today.

Right now `SumRow` treats every destination column the same way. It walks `Count[x]` weights, whatever the scale. `ResampleRows` zero-fills `acc` for every destination row and then adds each weighted source row into it. `RoundedMean::WriteRow` turns each sum into a byte in one of two ways. For totals up to 2^23 it multiplies by a 32-bit multiplier into a 64-bit product and shifts. Larger totals divide. For tiny images none of this is wrong, but each step costs too much per pixel. The column loop has a variable trip count. The fill is an extra pass over `acc`. The 64-bit products fill only half the vector lanes that 32-bit work would.

Enlarging is the case to special-case. When `sourceLength <= destLength`, a destination pixel is at most one source pixel wide, so it covers one or two source pixels and never more. I record this in the coverage table's constructor as a `Pairs` flag. With the flag set, `SumRow` always computes two terms per channel, and the loop needs no branch on the count. Where only one source pixel is covered, the second pointer `q` is set by `p + (Count - 1) * SourceBytes`, so it lands on `p` itself and never reads past the row. Its weight is forced to zero, and `w[1]` is read only when the count is 2. I should confirm that `Count` is never 0 here.

For the division I prefer single precision to tuning the 64-bit multiply or using double: floats give twice the lanes. The result still has to be exact, and that bounds the total. The integer rule takes floor(n / total), where n is the sum plus half the total. Since n is a whole number, (n + 0.5) / total has the same floor and sits at least 0.5 / total from every whole number. Numerators stay below 256 × total, so with total up to 2^13 they are below 2^21 and convert to float exactly. Rounding the reciprocal and the product once each moves the result by less than 257 × 2^-23. That is below 0.5 / total at 2^13, so truncating the float gives the same byte. I make the float test first, as `floats_`, under a `kFloatLimit` of 2^13, and keep the multiply and divide paths for larger totals. I convert through `int32_t` because signed conversions vectorize more readily.

The zero-fill can go. `AddWeighted` takes a `first` flag: for `k == 0` it stores `weight * sums`, and for later rows it adds as before. This relies on every destination row covering at least one source row, which should hold and is worth checking. It still works in whole blocks of `Lanes`, as the add loop does.

The benchmarks should measure the target sizes. I want one for 17 and 45-pixel sources into a 20 × 20 cell with the spline resampler. I also want `ComputeTileFeature` at 20 × 20 and 45 × 45 next to the existing sizes. The benchmark comment for it should mention the 20 × 20 cell.

The exactness test that compares every byte with a reference area mean needs cases on every side of both limits. It already covers 2^23. For 2^13 it needs source areas just below, exactly at and just above: 90 × 91, 128 × 64 and 91 × 91. It also needs enlargements, such as 20 × 20, 45 × 45 and 13 × 29 into cells, so the `Pairs` path with its one- and two-pixel columns is compared byte for byte. Flat white should run along with random input, since it gives the largest sums and so the worst rounding error.